In the strata view, a deposit can hold only the files of one age from a node. Its hover card still shows the whole node's size, share of the view and newest date, so it overstates the deposit and gives a date that is not its own. The card should describe just that deposit's bytes.

Today hoverCardContent builds the card only from a whole StorageNode: its bytes as number and unit, its share of the root, and its date, which is the node's newest modification. Strata now lays each byte in the band of its own file's age, so one node can be split across several deposits. Hovering one of those pieces shows the full node's figure and date. I would rather not copy the node and overwrite its bytes, because the date would then still claim to be the newest of the part. So I'm adding a small adjuster, showShare, that takes an already built card and a byte count. It recomputes number, unit and share with ByteFormat::parts and hoverCardShareText against root.bytes, then clears the date.

When bytes equals node.bytes, the deposit is the whole node. The function then returns early and leaves the card untouched, so whole nodes keep their date. The strata canvas still needs to call this wherever it builds a deposit's card. I'm not sure whether the screen-reader description should read the adjusted card, so that needs a look. A test should check that a partial deposit's card shows the part's bytes and share with no date, and that a full deposit's card is unchanged.